In the frequency table editor, the second toolbar row has a "Print Current Group" button and a "QuickKey Overview" button. Both are greyed out and do nothing. Printing the current group should work from that toolbar button, and so should opening the QuickKey overview. Users expect the toolbar to offer the same print action the editor's menus already provide.

Today `print_commands::add_group_editor_entries` creates the "&Print", "Print Pre&view" and "&Export as PDF" submenus, each with "Current Group", "All Groups" and "Trunk System settings". It returns nothing, so no caller can get hold of the "Current Group" action that prints on the printer. `form_freq` fills those two toolbar slots with disabled placeholders from its `later` helper, and only the frame actions passed through `set_frame_actions` get wired up.

Rather than build a second print action that duplicates the prepare-and-check logic, I'll have the function return the first "Current Group" action it creates. Because of the order of the `targets` array, that is the printer one. The caller can then reuse it directly, and the same `at.slot > 0` guard and write-back keep applying to the toolbar button. Returning it means changing the header declaration and noting that the return value is the toolbar's action. On the caller side, `editor_host` stores the action for `mainform`, and `form_freq` turns the two placeholders into slots and extends `frame_actions` in toolbar order. A test should check that the returned action is the printer's "Current Group" entry and not the preview or PDF one.